The newsletter tests write their mail drafts into the shared drafts folder and wipe that whole folder in setup and teardown. When several test processes run side by side, one test deletes or sees another's drafts, so runs fail unpredictably. Each test should keep its drafts in a folder of its own, so parallel runs stay independent. The empty-draft test should still confirm that the draft ends up in the temporary location.

Right now SetUp and TearDown both call QDir(newsletter::Entwurfsordner()).removeRecursively(). That folder is probably shared by every process on the machine, so a test running in parallel can lose its files mid-test when another one starts or finishes. Deleting a shared folder cannot be made safe against concurrency. I would rather give each fixture a private location. Entwurfsordner seems to resolve under the system temp path. If so, I can point TMPDIR at a QTemporaryDir owned by the fixture, and the drafts land there. This avoids adding a new hook to the production code. The QTemporaryDir cleans itself up when the fixture is destroyed, so both removeRecursively calls can go. Whether Entwurfsordner really follows QDir::tempPath on each platform still needs a look; TMPDIR only steers it on Unix-like systems.

I need to restore the environment afterwards. I save the old TMPDIR in SetUp and, in TearDown, either unset it if it was null or put the old value back. That way later tests in the same process see the original value. One thing to keep in mind: temp_ is built with the fixture, before TMPDIR is changed, so it lands in the real temp folder, and that is fine. In OhneAdressenEinLeererEntwurf, the check should show the redirect worked. I plan to assert that the draft path starts with QDir::tempPath() and print the path if it fails. This replaces the plain existence check.